The notifier engine tests open the console mailslot by writing the name "VardelEngine" as a literal in each test. The test site's queue helper does the same with "VDNotQueue". If a channel name ever changes in the product, these tests still compile but quietly listen on or write to the wrong slot. They then fail in confusing ways, or time out. The tests should refer to the same shared channel names that the engine uses, so the product and the tests cannot drift apart.

Today three engine tests each build a console mailslot with InitializeMailslot("VardelEngine", true). These are the idle-engine wakeup test, the threshold test, and the too-long queue text test. The EngineSite helper opens "\\\\.\\mailslot\\VDNotQueue" to feed queue texts. Those literals copy names the engine side must also spell somewhere. Nothing ties the copies together, so a rename on one side would leave the tests receiving nothing.

My plan is to include the shared channel-names header, common/ChannelNames.h. The tests then use kConsoleMailslot where they pass the console slot name. In EngineSite::Queue, I keep the "\\\\.\\mailslot\\" prefix and append vardel::kNotificationQueueName, converting it with std::string because the constant is probably a string_view or a char array. The console constant goes straight into InitializeMailslot, which suggests it is the bare name and that InitializeMailslot adds the path itself. I need to check that against its definition.

Another file in the same set also gains this include, probably so that it reads the names from the same place. I should confirm that kConsoleMailslot resolves in the test file's namespace the way the unqualified use expects.

Alongside this, the queue parser's own TrimBlanks goes away and every caller switches to platform::TrimBlanks. Its behaviour must stay the same: only spaces are trimmed, not tabs or line breaks, as the criteria comment says.

No new test is needed. The existing tests that start the engine and read the console slot pin this down as long as they still pass against the shared names.